Packing a single small file into a zip archive costs far more system calls than copying the file. The library we use writes the archive to a temporary file of its own and renames it into place, so a one-file pack makes roughly three times the system calls of the copy itself. Packing one small regular file should write the archive in one step. The result must look exactly as it does today: same entry name and name encoding flag, modes, owner, timestamps, DOS attributes, and the same failure messages. Links, large files and multi-file packs should behave as before.

Today every pack goes the same way. `LibzipPacker` creates an `ArchiveWriter` on the temporary path, builds an `EntrySource` for each file and adds entries through libzip. It then applies the archive's mode and owner and sets the archive time, failing with "Cannot set up date and time on file" if that does not work. libzip writes to its own second temporary file and renames it. For a single small file this bookkeeping is most of the cost.

My plan is a shortcut at the top of packing. When `files_` holds exactly one path, `PackSmallFile` tries it first. If it returns true, the temporary is complete and is returned at once. If it returns false, nothing has been written and the libzip path runs as usual. I don't want to drive libzip differently, because the extra temporary file and rename happen inside libzip. I also don't want to write my own general zip writer. A single entry under 4 GiB needs no ZIP64 and no streaming, so I can deflate the whole file into memory, lay out the local header, data and central directory in one buffer, and write it with one call.

The gate needs care. Without a `compressor_` there is nothing to deflate with, so I fall back. I stat the path first. A stat failure or a directory fails the pack with the same "Cannot open file" message the entry path uses; a missing source fails the pack rather than falling back. A link keeps libzip's stored-link handling, and a file larger than `kWholeFileMax` keeps the streaming path. Both fall back. The file can also grow between the stat and `DeflateWhole`, so I check the actual `plain_size` and `packed_size` against `UINT32_MAX` and fall back when either is past it. The header gets `plain_size` and the source's crc, not the stat size. If deflating fails, I rethrow an abandoned exception or report the source's failure kind and message, the same way the entry path surfaces them.

Writing the archive goes through `fs_.CreateTemporary` while an `ArchiveWriter` guards the temporary, so any failure removes it. Mode and owner come from the source meta. `archive_meta_` is set so the rest of the packer sees what it would have seen. On the open handle I apply the meta and set the last write time, then close, and a close error counts as a write failure. To avoid two copies of logic that must stay identical, I move the time-failure message into `CheckTimeSet` and the Unix-mode-plus-DOS-bits calculation into `ExternalAttributes`. The libzip path uses both too. `entries_` becomes 1 on success.

The entry itself has to match libzip's output. That means the file name part of the path, the DOS date and time from `UnixToDosDateTime` on the mtime, the mtime seconds for the extended timestamp, the same external attributes, the crc, and the sizes. Those live in a new one-entry layout helper. I'll check that it sets the UTF-8 flag exactly as libzip does.

Tests should pin down that a one-file archive still reads back correctly and keeps modes and times. They should also pin down name encoding. The file name sits in the local header at offset 30. Bit 11 of the flags, seen at byte 7, is set only for valid UTF-8 that goes beyond ASCII. It is clear for plain ASCII and for Latin-1 bytes, which stay as they are. Existing tests for read-only sources and links should keep passing through whichever path they take.